Returning from a call, yielding or resuming a generator, and reloading a frame each go back to the closure's prototype to get the literals pointer and the window size. That chasing happens on hot paths. Each call frame should carry this itself, so frame switches stay cheap and consistent.

Right now the interpreter's RELOAD macro sets K from CLOSURE()->Proto()->_literals.data(). The return and yield paths rebuild _top as ci->_base + CLOSURE()->Proto()->_stacksize, and returns clear slots up to that same bound. Each of these dereferences the closure, then its prototype, on every frame switch. I want SQCallInfo to hold a _literals pointer and a _top index that are filled in once when the frame is pushed. Then RELOAD and the return, yield and resume paths only read ci. The alternative is caching Proto() in the frame, but that still needs a further dereference for both values. Storing the two values directly is simpler.

Every place that pushes a frame has to set both fields: StartCall, the inline call in LoopImpl (which already computes newtop), ResumeGeneratorFrame, and CallNative. Native frames have no literals, so they get nullptr and _top = newbase + nargs. Whether anything reads _top for native frames still needs a look. Other frame pushers, if there are any, need checking too. Tests should cover nested script calls returning and generator yield/resume, so that _top and slot clearing match the previous bound.